The autoplayer has two problems. It counts one extra finished film when the game ends, because the end screen clears the studio. It also decides it is stuck whenever the in-game clock holds still for a long stretch, even while new pictures keep appearing on screen. Each time, it prints a "no progress" message to stderr, unasked. The film tally should be correct, stuck detection should recognise screen activity, and the message should only appear in verbose mode.

Right now keep_books adds one to figures.films_made whenever the first value of the studio_days_left row flips from nonzero to zero. The end screen probably empties the studio as well, so that same flip fires once more when the game finishes and the total comes out one too high. Checking game_over next to was_shooting stops that. I still update was_shooting as usual, so the state stays consistent. What needs a look is whether game_over is already true by the time keep_books runs on the final tick. If it is set later, the extra film would still get counted.

watch_progress only treats a change in the packed hour value as progress. Menus, dialogues and animations can swap pictures while the clock stands still, and after stuck_ticks that gets taken for a hang: the screen belief is forced to unknown. I add a stored progress_loads and compare it with picture_load_count(). Either a new hour or a new picture then resets progress_tick. I prefer this to raising stuck_ticks, because a longer timeout would also slow recovery from real stalls. Still to check: picture_load_count() may only increase. The stuck message only prints under verbose. Tests should cover the end-of-game film count, a long still-clock stretch with new pictures that never triggers recovery, and a true freeze that still triggers it after stuck_ticks.